Clicking a truth-table row trusts its row index without checking it. If the circuit has more inputs than the table supports, or the row number exceeds the rows for that many inputs, it quietly drives the inputs wrong. That misuse should fail loudly in debug builds, and the header should document the requirement.

TruthTableRow_Click resets the signals with RestoreState, powers up with Power_Click, and collects the inputs from FindTerminals. It then asks RowInputs for a string of '0'/'1' characters, one per input, and presses each input whose character is '1'. Nothing checks that row fits within inputs.size() bits or that the input count is within kMaxTableInputs. A caller passing a stale row index after the circuit changed would probably have its high bits silently ignored, and the wrong inputs would be set. I'd rather not clamp or early-return, because that hides the caller's bug. This is a precondition, so I'll check it with an assert right after the inputs are found, before any press.

The check needs both parts, inputs.size() <= kMaxTableInputs and row >> inputs.size() == 0. Checking the size first also keeps the shift well-defined, as long as kMaxTableInputs is below the bit width of unsigned, which is worth confirming. With zero inputs, only row 0 passes. I'll add a comment to the header declaration saying that there must be at most kMaxTableInputs inputs and that row must be less than 2^inputs. A debug-build death test should reject row == 2^n and accept row == 2^n − 1.